This test-support header, which declares ResourceBlob and the PngBlob helper, does not follow the formatting conventions the rest of the codebase is moving to. It uses two-space indents, braces on the same line, a template declaration split across lines and a two-space gap before the closing namespace comment. It should be reformatted to match: four-space indents, opening braces on their own lines and single-statement loop bodies on their own line. Behaviour must not change. The point is consistent, reviewable code.

Right now the header uses a compact style. Namespace, struct and function braces sit on the same line, indents are two spaces, and the inner loop of PngBlob keeps its body on one line. The neighbouring sources being reformatted alongside it put opening braces on their own lines and indent by four. They also wrap long calls near a wider column, and two of them fold short if-bodies onto the if line. The wanted style is probably whatever the project's formatter settings produce, so I will lay this file out to match that output rather than hand-tune individual spots. That makes the template header and its signature a single line, Allman braces throughout, the inner for body on its own line, and one space before the namespace-closing comment.

This is layout only. The ResourceBlob members and their defaults stay as they are. PngBlob's pixel indexing, its call to EncodePixelsPng with width as the stride, and its return through BytesBlob stay untouched, along with every declaration and comment. I need to be careful that re-indenting the nested loops does not change which statement belongs to which loop. No test needs to change. The existing tests that build PNG resources through PngBlob should still compile and pass unchanged, which pins down that nothing but whitespace moved.